Today, when a track turns out not to count, the only record of the reason is a log line from the eligibility check, and no lasting account is kept of what happens to each play. We want every play's outcome recorded: whether it counted, and if not, why. That record should feed a play history the person can look through. Tests also need to capture these reports without going through the process-wide recorder.

Right now OKToStart answers only yes or no, and any reason a track may not count goes to the log and is then lost. To record why a play did not count, I turn the check into Eligibility, which returns an EPlayOutcome: kCounting when the track may count, otherwise the reason. OKToStart stays as a one-line inline wrapper that compares the result with kCounting, so existing callers keep their boolean and the logging stays inside the new function. The body of Eligibility, and the call sites that should pass its outcome to the recorder, probably GoalReached and wherever the track is ruled out, are in the implementation and still need writing there.

The recorder comes from CPlayRecorder::Installed(). The app installs its history at startup and clears it at shutdown, so at any moment there may be one or none, and every report has to check for null. I read it through a private Recorder() accessor at each use rather than caching it at construction, because installation can happen after this object exists. Tests get SetRecorder, which pins a recorder (even nullptr) through the mbOwnRecorder flag, so a test can also silence reporting completely. Tests should check that each kind of exclusion yields its own outcome and that an owned recorder takes priority over the installed one.